When saving a sheet as an xlsx file fails, the clerk sees "无法写入文件…" followed by a raw system error string or a libxlsxwriter error, which means little to them. The most common real cause, a full disk, shows up as something like "No space left on device" or a generic library message. The message should say plainly that the file was not saved, and give the reason in everyday terms when the cause is the disk: out of space, no permission, a read-only disk, or a missing folder. The same wording should hold for every step of the save.

Today SaveXlsxFile reports every failure through Failed, which prefixes "无法写入文件“…”：". The reason comes from std::strerror(errno) when mkstemp, the reopen of the temp file, fchmod/fsync or rename fails. When workbook_close fails, it comes from lxw_strerror(e). Neither of these is written for the clerk. lxw_strerror in particular describes the library's own error code, not the disk condition that caused it. The browser's page-to-PDF path is also being changed to tell the clerk about a full disk by name, so the two save paths should read alike.

I plan to reword Failed to "文件“…”没有保存：" and add a small ReasonOf(int) that maps errno values to plain phrases. ENOSPC, EFBIG and EDQUOT map to "磁盘空间不足". EACCES and EPERM map to "没有权限". EROFS maps to "磁盘是只读的". ENOENT maps to "文件夹不存在". Any other value falls back to std::strerror, so nothing is lost. Every place that currently calls strerror goes through ReasonOf instead. The fsync branch already saves syncError before close, and that stays as it is.

workbook_close is the awkward case. It returns an lxw_error that hides the underlying cause. The write that failed inside the library probably still leaves errno set, so I set errno = 0 just before the call. On failure I use ReasonOf(errno) when errno is non-zero, and otherwise fall back to lxw_strerror(e). Without the reset, a leftover errno from an earlier call could be reported as the cause. There is also a limit: errno may have been overwritten by a later call inside the library. I accept that, because the fallback still gives a message. The existing IsWholeXlsxFile check with its own "写入的文件不完整，磁盘可能已满" text stays as it is.

Tests should check the new prefix. They should check that a full or quota-limited disk yields "磁盘空间不足", that writing into a read-only location yields the permission or read-only text, and that a target in a missing folder yields "文件夹不存在" from mkstemp. Any tests that match the old "无法写入文件" wording probably need updating. Callers that show these messages should get a look too.